The palette and screen-layout tests say nothing about whether each eight-shade colour ramp actually runs from dark to light, or whether the side strips around the 400-pixel playfield stay subdued. A reordered ramp would quietly light sprites the wrong way, and bright side strips would pull the eye away from play. Both properties need to be checked so a regression fails the test suite.

The shading code picks shade 0 to 7 of a ramp according to the light level, so every ramp has to be ordered by brightness. The ramps look like blocks of eight starting at index 16 and running up to 184. The existing palette test checks a few roles, such as index 250 being greener than it is red, and that the palette is shared by every file. I'll loop over each block and require each shade's Luma to be at least that of the shade before it. I'll use greater-or-equal rather than strictly greater so that two equal neighbouring shades aren't treated as an error, and I'll put the ramp base and shade index in the failure message.

For the strips, I'll scan the whole 640×480 screen through screen.At. Columns 120 to 519 are the hidden middle, which should be a single fill, so I'll collect those indices into a set and expect exactly one. Everywhere else I'll sum Luma and track the brightest pixel. Mean luma under 50 and maximum under 200 express "dim, nothing near white" without fixing exact colours, so the artwork can change without breaking the test. This probably needs std::set and std::max includes in the test file, and it depends on whatever the fixture has drawn into the screen.